The app uninstaller lists bundles, AppImages and leftover files, then moves them to the Trash later. Nothing stops it from trashing a different file that has replaced a listed path in the meantime. The uninstall should refuse any item whose file is no longer the one that was listed.

Today the model structs carry a path, a size, a kind, a confidence and the selection flags, but nothing that says which file was actually listed. So the uninstall step can only trust the path. If something swaps the bundle or a leftover (a launcher, for instance) after the scan, the later move acts on whatever sits at that path now. I want each `AppAssociatedItem` and each `InstalledApp` bundle to record its own inode and device, read with lstat so a final link is not followed. The uninstall can then compare them and refuse an item that has changed. Storing the pair is cheaper and more exact than re-hashing contents or comparing sizes, because a size or name match says nothing about identity.

I'm adding `inode`/`deviceID` to the item and `bundleInode`/`bundleDeviceID` to the app, both defaulting to 0, meaning nothing was recorded. The scanner fills them from an lstat helper that returns zeros on failure. Launchers take their identity from the file the launcher reader actually opened. What happens at uninstall when an identity is 0 still needs a look. Tests should assert that the recorded inode and device match lstat of each listed launcher.